When the output path cannot be queried, for example because it is a symlink loop, orvane should fail cleanly. It should exit with status 2 and print a single "Error: filesystem error: ..." message that carries the underlying system error text, such as "Too many levels of symbolic links". Today this case is not reported in that form.

The driver checks the output path before it writes. It refuses to overwrite an existing file unless --overwrite is given. That check probably calls something like fs::exists on the path. On a symlink loop, the throwing overload of that call raises a std::filesystem::filesystem_error, and this is probably not caught where other driver errors are turned into "Error: ..." lines with exit status 2. The user then gets an uncaught exception or a message in a different form. The existence check needs to surface the error: either catch filesystem_error where the driver formats its other errors, or use the error_code overload and report that. The report should begin with "Error: filesystem error: " and then keep the system's own text. I still need to look at how the driver's top-level handler formats messages before I choose between the two.

The test builds a loop of two symlinks, a.dts pointing to b.dts and b.dts pointing back to a.dts, and passes a.dts as the output. It runs with --quiet so stderr should hold only the error. It checks for exit status 2, that stderr starts with the "Error: filesystem error: " prefix, and that the ELOOP text "Too many levels of symbolic links" appears somewhere in it.